With optimisation enabled, the trace sink file stops compiling: the C library's stdio header can define putchar inline, which clashes with this file's own definition. The static analyser also flags printf's va_list as uninitialised. Optimised builds and analyser runs should both pass cleanly.

This file supplies its own printf, and probably putchar too, to route output into the trace sink. Today it includes stdio.h. Under optimisation some C libraries put an inline definition of putchar in that header, so our later definition can no longer follow it and the build breaks. Renaming ours isn't an option, because the point is to replace the library symbols. So I'll stop including stdio.h and declare the one thing printf uses from it, vsnprintf, myself with extern "C" linkage. I'll pull in stddef.h for size_t, and stdarg.h stays for va_list. A comment will say why stdio.h is left out, so nobody puts it back.

The clang analyser reports valist.Uninitialized on the vsnprintf call, but va_start runs right before it. That's a false report, so a NOLINTNEXTLINE with the reason fits better than reworking correct code. The check that counts is an optimised build that links the overriding printf and putchar, plus a clean analyser run.